The SVG-to-XPS conversion reads numbers through the C library's locale-dependent conversion. Under a locale whose decimal separator is a comma, values such as "0.5" in colours, gradient stops and percentages can come out wrong. The same routine also accepts forms that SVG does not allow, such as hexadecimal, "inf" and "nan". Number reading in the brush code, and in the other SVG parsers, should follow SVG number syntax and give the same result on every machine, whatever the user's locale.

Today XpsBrush reads numbers with std::strtod in three places. In attributeNumber, a trailing '%' divides the value by 100. The stop-opacity value inside a stop's style string is read with no end check at all. In the rgb() colour parser, the code walks a char pointer over spaces and commas and scales percentages by 255/100. strtod obeys the C locale's decimal point and also accepts hex, infinity and NaN, so "0.5" can be read as 0 under some locales, and odd input can reach the colour channels. The same pattern appears in SvgShapes, SvgPathData, SvgStyle, SvgMatrix and XpsPageWriter, so I want one shared reader rather than another local fix.

I am adding SvgNumber with three entry points. read consumes a number from the front of a string_view and leaves the remainder in place. parse takes a fallback. list reads a separator-delimited sequence. Each call site that needs the suffix after the number (the '%' in attributeNumber and rgb(), and the unit in lengthInXpsUnits) uses read and inspects what is left. Plain values use parse. The hand-written viewBox, transform-argument and dasharray loops become list. For stop-opacity, a fallback of 0 keeps the old result on unparseable text. In SvgPathData, reading from a view of the rest of the text also drops the 64-character copy that strtod needed. The free number() formatter leaves SvgMatrix, probably to live alongside the reader, and its callers still need a look.

A test should pin down several things. Decimals must parse correctly with a comma-decimal locale set. "rgb(50%, 0, 100%)" must map to the expected channels. "0x10", "inf" and "nan" must be rejected and fall back where a fallback applies. Units and '%' must still be recognised right after the digits. A long path-data number must parse in full.